Building maps piece by piece spends time reallocating and re-faulting the same work arrays for every piece. This happens for every band in map_bands__ and for every object in mapping_some. The pixel and fit work arrays should survive from one piece of a job to the next, so each piece finds them already allocated and faulted in. The maps produced must stay exactly the same.

Today map_rows__ builds a fresh PaddedPixels and a fresh LaneFits on each call. Their vectors are data, var, inv, keep, and Spp, n, flux, chi2, eflux, nchi, and they are freed when the call returns. Both map_bands__ and mapping_some call map_rows__ in a loop, so every band or object pays for allocating these arrays again and touching fresh pages.

I'll put the ten vectors into one struct in the psf_maps namespace, RowBuffers. The caller creates it once, before its loop. PaddedPixels and LaneFits will hold references into it, set in explicit constructors. map_rows__ gains a RowBuffers& parameter, so the header needs the forward declaration and the new signature. Both call sites change to match.

The other option was thread_local or static storage inside map_rows__. I prefer passing the buffers, because the caller owns the lifetime and two parallel callers each keep their own set. The code now relies on fill and resize resizing and overwriting the vectors, and I need to check that nothing reads stale contents from a previous piece. A test should check that the maps are bit-identical to before for both map_bands__ and mapping_some, including a later piece that is smaller than an earlier one.